The file exchange page has three problems. When a download or upload cannot even start, its failure is reported only after the next queued job has already begun, so when several requests fail at once the messages appear out of order. When the exchange cannot be reached at all, the page gives no sign of it; only the per-file failure appears. And a download silently overwrites a pupil's own local list of the same name, even if its contents differ. Failures should be reported in job order. The page should be told when the exchange is unreachable, and the user should be asked before a changed local list is replaced.

Today every way a job can end goes through Finish. It clears Busy, starts the next queued job, and only then calls the report. That order is fine for answers that arrive later from the transport. It goes wrong when a job fails inside StartDownload or StartUpload itself: an unsafe name, a base URL that parseBaseUrl rejects, a request that cannot be built, or http_.Get or socket_.Exchange returning false or throwing. In those cases ProcessNext runs the next job synchronously before the report. If that job also fails at once, its report comes out first. So the failures for a.vok and b.vok can reach the page reversed.

I want a separate ending for these immediate failures, FailAtOnce. It reports first, then clears Busy, then calls ProcessNext, so reports follow the order of the jobs. The name passed in may be the current job's own name, so I copy it before resetting current_ to Nothing. I keep Finish for the asynchronous paths. There the report order is already set by when the replies arrive, and the existing comment on Finish describes that order. Reordering Finish itself would change the behaviour callers depend on for every transfer, which is more than the problem needs.

For "unreachable" I add a callback that is told before the job's failure report. It fires when a download request does not start, and when a reply comes back with ok false. It does not fire for an HTTP error status such as 404 or 500, because the exchange did answer. For uploads it fires when the exchange does not start, or when it reports failure with an empty reply. An unsafe name or a bad base URL is a local problem, so it does not count as unreachable. The query interface needs the same signal for search, book and chapter queries, but not for the version check, so Send there gets a flag. The page wiring shows the notice and hides it again after a success.

For replacing lists, DownloadDone keeps its size and name checks. If either fails, it reports failure as before. Otherwise I read the existing local file with ReadFileLimited, limited to the body's size, and compare the two. If they are identical, it is written without asking. If a file exists with other contents and the ask callback is set and returns false, the job ends through Finish with no report at all, and the local list stays. If the callback is unset, the download replaces the file, which keeps the current behaviour for callers that never set it. Reading needs engine/Files.h, for ReadFileLimited and FileExists. A longer old file probably fails the limited read, which just counts as "not the same" and leads to the question. That is the intended result.

The header needs the two new callbacks and the private FailAtOnce and Unreachable declarations, with comments stating the ordering and the "reports nothing" rule. The page code still needs its show/hide and ask hooks.

Tests should pin several things. Two refused downloads queued behind a running one report "down-fail a.vok" before "down-fail b.vok", and Busy ends false. The failed-download table should expect "unreachable" only for the network failure row, placed ahead of the failure report, and nothing for 404, 500 or an oversized body. A changed local list with a non-ASCII name should trigger exactly one question. When the answer is no, the old contents remain and nothing is reported. An identical list should be replaced without asking.